Desktop toast notifications from Quorvel on Linux are missing an application identifier, so the notification server can't link them to the app's desktop entry. Toasts should carry that identity so the desktop groups and styles them correctly. The logo path should also be reachable outside this file.

Right now `initialize()` builds its own `DBusToastService` only when no toast service has been injected. It passes the display name "Quorvel" and the result of a file-local `iconPath()`. That helper returns `logo108.png` under the application directory's `data/assets`, or an empty string if the file is missing. Nothing tells the notification daemon which desktop entry the app is. That is probably why toasts get grouped or shown generically. I'm adding the lowercase "quorvel" identifier as a third constructor argument. That needs a matching constructor change in `DBusToastService`, which I still have to check and update, so it presumably ends up as a desktop-entry hint.

I'm also moving the icon lookup out of the anonymous namespace into a `NotificationServiceDesktop::toastIconPath()` member. Other code, and tests, can then get the same path without copying the string. The anonymous namespace has to close before the member and reopen after it for `textOrNull` and the helpers that follow. The header needs the declaration. A test should check that the constructed service gets the "quorvel" entry. It should also check that the icon path is empty when the asset is absent.